Connecting to a game other than a TavServer one takes too many steps today. Someone who just wants to reach a MUD has to build a full profile in the profile dialog and then connect by hand. The configuration also expects a username, password and MIDI, MOD and MP3 player programs that only TavServer games use. I want a "Connect to a game..." command, offered both in the menu and from the profile selection at startup, that sets up the profile and then connects straight away. A profile should also be markable as another game, so the configuration stops asking for those things.

Right now `Start` passes `session_->StartWith` whether `RunProfileSelection` returned 1. `RunProfileSelection` runs a `tprofdlg` with `profilesBusy_` set. Nothing after it connects the terminal, so a profile made for a quick game just sits loaded. The dialog has only the store and the session, not the terminal, so the connecting belongs in the frame. After the dialog closes I record `quickPending_`: result 1 and the dialog reports the quick path was chosen. The timing differs between the two paths. At startup the session is not loaded until `StartWith` runs, so `Start` calls `ConnectQuickGame` only once `StartWith` succeeds. When the selection runs later with a session already loaded, it connects at once.

`ConnectQuickGame` clears the flag with `std::exchange`, so it acts at most once even though both `Start` and `RunProfileSelection` may call it. A game profile with a character already connects through autoconnect, so I only call `TermConnect` when the session is neither connected nor connecting. That avoids a second connection attempt. The menu entry becomes `kCmQuickConnect` in `kAvailableCommands` and goes to `RunQuickConnect`. That function is guarded like the other dialogs by `profilesBusy_` and `session_->Loaded()`, and it fills the dialog from a `QuickGame`, which is empty by default.

For the config side, `RunConfig` passes `term_->Options().otherGame` to `RunConfigCommand`, so that function's signature must change. The option comes from the new "Another game" checkbox in the more-options dialog. The `tprofdlg` quick methods and the menu text for the new command still need a look. Tests should pin down four things: a cancelled quick dialog does not connect, an autoconnecting profile is not connected twice, the pending flag is used only once, and the config receives the other-game flag.